In the position editor, text that a screen reader or other assistive technology writes into the name, identifier (Kennung) or unit fields never reaches the draft, so the entry is silently lost. Typed text works. Assistive input should count as input in every one of these fields.

The name, kennung and einheit line edits in Positionsformular write into editor_.entwurf() only from QLineEdit::textEdited. That signal fires for keyboard editing but not for programmatic setText, and setting text through the accessibility interface is probably programmatic. So the fields show the new text while the draft keeps the old value. The existing test covers this only for menge, which apparently goes through a different path. I'll switch all three connections to textChanged. The catch with textChanged is feedback: aktualisiere writes the name back from the draft. That write carries the same value, so I expect it to change nothing, but the other writers to these fields still need a look for loops or extra geaendert() calls.

In the test, after setting menge through QAccessible, I'll set the name to "SAP" and the kennung to sap the same way. Then I'll assert that entwurf().name and entwurf().kennung carry those values. Einheit is only built for commodity-type classes, so the aktie dialog doesn't exercise it. It probably deserves a matching check in the other dialog the test opens.